The game's pictures (sprites, background, status pictures) are held as pixmaps, but each frame wants to blit them as premultiplied ARGB memory. Pixmaps are a platform-side handle and are not suited to that. The art should be held as plain premultiplied images the frame can copy directly. The startup window, the about window and the status line must keep showing the same pictures they show today.

At present RenderSvg renders into a QPixmap, filled transparent, at the requested size times the device pixel ratio. RenderBackground builds an opaque QImage in the frame's format and then wraps it in a pixmap. SpriteArt keeps QPixmaps, and BandPicture paints status text into a QPixmap. For a frame drawn by copying pixel memory, that wrapping is a detour: the data has to come back out of the pixmap first. So I am making RenderSvg, RenderSprite and RenderBackground return QImage. RenderSvg uses Format_ARGB32_Premultiplied and ends the painter before returning. SpriteArt's members and StatusPicture become images, and PaintCorner uses drawImage.

Callers that really want a pixmap, such as a widget's setPixmap or setWindowIcon, convert at the edge with QPixmap::fromImage. I prefer that to keeping two render paths. In WndStartup this affects the window icon and imgWizard's title picture. The about window's render lambda needs the same treatment. The device pixel ratio must survive the conversion so hi-DPI sizing does not change. A test should check that RenderSvg returns a premultiplied image of size round(w·dpr) × round(h·dpr) with that dpr. It should also check that the placeholder colour appears when the file is missing.